The wing features box lets the user add spar slots without any limit. A cut set's line can only hold a fixed number of slots, though, so a wing typed with more slots than that cannot be stored in the set and read back as it was typed. The box should stop accepting slots once that number is reached, and the add button should show that it is unavailable. It should become available again after a slot is removed.

Right now `addSlot` always appends a default row: upper surface, 25 % of the chord, 6 mm wide, 3 mm deep. The "添加翼梁槽" button is a local in the constructor, so nothing can enable or disable it later. The limit already exists as `kMaxSparSlots` in the wing features record header, which I'll include and use as the one source of truth instead of writing a number into the GUI. I'll keep the button as an `add_` member, declared in the header with a forward declaration of QPushButton. I'll grey it out rather than show an error dialog: the user can see the cap without having to hit it. I'll also put a guard in `addSlot` itself, because a test or a caller can call it directly and bypass the button.

The button's state has to be refreshed wherever the row count changes. After `addSlot` and in `setFeatures` it is set to rowCount below the limit, since a loaded set may already be full. After `removeSlot` it can simply be enabled, because a removal always leaves room. Removing from an empty table returns early, and there the button stays as it was, which is enabled anyway. A test should call `addSlot` many more times than the limit allows. It should then check that `features().slots.size()` equals `kMaxSparSlots` and that `spar_add` is disabled, and check that one removal enables it again. Separately, a round trip through the set's line should give back the features exactly as they were typed.